The file watcher loses an open document's file whenever something happens to its folder rather than to the file. If the folder is removed and made again, renamed away and back, moved elsewhere, replaced by another folder, or its file system is unmounted and mounted again, the document stops hearing changes until it is opened anew. Changes are also lost without a word when the system's event queue overflows. The wanted outcome is that a document keeps hearing of its path in all these cases. After an overflow, only the documents whose files really differ from what they read should be reported. Otherwise the editor silently shows stale files.

Today the watcher keys `path_to_id` by path and stores only the document id. When a watched directory disappears, its watch goes with it. The remount test shows this: after `umount2` the watch count falls to 1, which is only the sentinel's directory. The open file is not reported, and nothing brings its watch back until another open. A folder renamed away or removed behaves the same way. Nothing in the current code handles a queue overflow either, so whatever events were dropped are simply gone.

The root cause is that watches hang on directories that can vanish or be swapped out. Events alone cannot tell us whether a file that reappears is the one the document read. I want each open path to remember what its document read: a `FileStamp` taken at open and again through `note_file_read` on reload. The map entry becomes a `PathEntry` holding the id and an optional stamp. When a folder is lost, the watcher falls back to the nearest existing ancestor, such as the folder under a mount point. When the tree comes back, it reattaches and asks for a recheck.

A recheck is a `WatchEvent` with `recheck` set, a list of directories (empty meaning everywhere), and `missing_changed` saying whether an absent file counts as a change. `on_watch_event` then compares each open file in those directories against its stamp: another size or time stamp, another file under the same name, or, when asked, no file at all. The obvious alternative would be to report every open document after an overflow or a remount. That would push needless reloads, though, and it would contradict the case where a folder is renamed away and back unchanged, which must report nothing on the way back. Closed documents must not be looked at, and a document reloaded after a change must not be reported again, since its stamp now matches.

The edge cases the tests should cover fall into three groups. In the unit test, a file left the same, one written, one removed, one replaced by a rename, one written in another folder, and one written then recorded as reloaded must each give the right ids for each directory set and `missing_changed` value. Through tessary-cmd, a table of folder fates checks after every step whether the id arrives: removal, removal of the parent, rename away and back with and without a change, a move elsewhere, a folder emptied and replaced, and the parent moved. Writes under the folder's new name must not be reported, and writing a sibling file must not report the open document.

Overflow needs a real system test. I stop the host with SIGSTOP and make symlink/unlink pairs, two events each, past `max_queued_events`. I then change, remove and replace files and continue with SIGCONT. The expected ids are exactly those three, with sentinel ids filtered out, and ordinary watching must continue afterwards. For the remount case, the mount table change and the sentinel's write reach the watcher by different routes. That is why I want a `wait_for_id` that waits for the id itself and keeps the other ids it sees for the next sentinel read.

Alongside this, the headers move, so the include becomes `backend/watch/watch.hpp`. The poisoned-lock test has to insert a `PathEntry` now. The skip probes for an unregistered `open_document` can go, because the command is registered.